Each page lays out its controls from a table that names every control and its parent by a string. A misspelt or renamed name ("Commandms²", "Label_ms²" and so on) is only caught when the form runs, if at all. The same is true of the row numbers that presets use to pick entries in the example and unit tables. I want the Masses page's layout tied to the actual controls, so a wrong name fails to build. I also want the preset rows checked at build time against the table text, and the repeated coordinates to read as the shared layout values the other converters use.

Today the Masses page keeps a namespace-scope constexpr array of Window::Place entries. Each one names its control and parent as string literals, from "Frame42" under "Frame38" down to "Combo_result_poids" under "Frame40". The constructor hands that array to form.place_all, which probably has to look each string up among the form's controls. Nothing ties the string to a real member, so a typo or a leftover name silently places nothing or places the wrong thing. Two of the names also carry a "²", which can't be spelled as a C++ identifier.

The fix I want is for each entry to refer to the control object itself. Those objects are members of this Masses instance, so the table can no longer be a namespace-scope constexpr. It has to live inside the constructor as a local const array built from the members, and it is passed to place_all the same way. The members are constructed before the constructor body runs, so referring to them there is fine. The two "²" names become Commandms2 and Label_ms2 as identifiers, while the visible captions keep " m/s²" and "m/s²". Window::Place must accept control references for the first two fields. That shared change also serves the temperature, flow and length pages, which get the same treatment.

While the entries are rewritten, I replace the bare numbers that match the shared layout with the layout names. These are the given row's top, the box width and the list's left edge, as kGivenTop, kBoxWidth and kListLeft. The result row of Frame42 stays at its literal 940, as do the list widths of 3200. The same goes for the accelerometer controls' own coordinates, which don't follow the shared grid. I don't want to move anything on screen. So kGivenTop, kBoxWidth and kListLeft must equal the numbers they replace, and that needs a look in the layout namespace. This applies to Text_result_poids and Combo_result_poids inside Frame40 too, whose row top becomes kGivenTop.

The file-local kMetres and kSecondes, the rows the presets and the m/s² button pick in the length and time lists, can't stay as anonymous-namespace ints if other code or checks are to name them. They probably move into the class next to kChocAuto. Every use in this file has to resolve to the new spelling, and that still needs a look. Whatever indexes a preset picks in the example table should be checked against the table, not trusted. So next to table_ex_accel I add a static_assert that the row at Masses::kChocAuto has a description starting with "choc auto". If someone reorders or inserts rows in the eleven-entry table, the build fails instead of the preset landing on the wrong example. The other pages get the same kind of guard on their tables, such as the acier row for dilatation and the air and water rows for densities.

Edge cases are few but real. The parent Frame38 must be something the constructor can name directly, a member or a reference. The flow page instead takes its page frame as a constructor argument, so I have to see how Masses reaches Frame38 and keep that consistent. The entry order matters as before, since parents precede children in the array. The option-button back colour loop after place_all is untouched.

A test should pin down that every control's parent, position and size after construction equal what they were before, including the two results in Frame40 and the captions with "²". The kChocAuto guard is checked by the compiler, but a runtime check that the preset selects the "choc auto" row is still worth keeping. The same goes for the metre and second rows the m/s² button chooses.